When the update check gets a reply from the server, the client takes in the whole body however large it is. A reply longer than any valid file list should not be read into memory. It should be refused as a bad reply, with the usual warning, so a misbehaving server cannot make the client buffer without limit.

As I read the check path, the client probably reads the entire reply body into a buffer before it works out whether it is a list, a pending answer or a refusal. A list has a fixed largest size: a top entry count times a top entry size, which I take to be 65534 entries of 284 bytes each. Anything past that cannot be a valid list. So I want the read itself to stop once it passes that bound and report the reply as not a list. Parsing first and rejecting afterwards would not do, because the memory would already be spent. This matches the download side, which is also getting a limit so a stalled transfer fails instead of hanging.

The boundary must be exact. A reply of exactly the largest size still has to be accepted, and one byte more must fail. The test should build a real list reply, pad it with filler one byte longer than the limit, and expect the plain Text(42) warning box with MB_ICONWARNING and no "(#n)" suffix.